Printing a run of records is slower than it should be when a piece mixes faces, such as a vertical name column with its digits set across and another face for the name. Face lookups for measuring text fall back to the full keyed, locked path whenever faces alternate. Measuring also redoes work for text whose characters are all known already. Printing many records should be noticeably faster. The output must stay the same: each text must still be measured and shaped in its own face, however the faces alternate, and a face changed between two runs must print in the new face.

Today designFace keeps a single thread-local memo: the last face pointer with the name and style it was asked for. A hit returns at once. Anything else builds the key, takes the static mutex and looks in the QHash. That is enough when one text is laid out in one face. A typical piece, though, alternates: the column's vertical face, the horizontal face for its digits, then the name's face. Each call evicts the entry the next call needs, so nearly every lookup takes the slow path. The shaping side has the same one-entry memo in shapingFace, so it thrashes in the same way and needs the same treatment.

I'll replace the single entry with a small thread-local array of four recent entries, each holding face, name and style. A miss overwrites the slot at a rotating index. A lookup scans the four until one matches and compares style first, since that is cheap, then the name. Round-robin eviction instead of true LRU is fine here: with only a handful of faces in play, the aim is just to stop the thrashing, and LRU bookkeeping on every hit would cost more than it saves. Keeping raw pointers is valid because the cache hands out faces that live for the program's run. One case to keep in mind: the name is compared exactly as given, so "@" plus a face name and the same face without "@" are separate entries. That is correct, since they may resolve to different faces. When more than four faces alternate, the memo simply misses and the locked hash still gives the right answer, so the result never depends on how many faces are in play.

In TDesignTextMetrics::advances, the current code always walks the text to collect the characters not yet measured into a QString, then walks it again to fill the output. Once a print run has measured its characters, the first walk finds nothing and only builds an empty string for nothing. I'll try the fill first, under the lock already held: look up each code point and write roundedPixels of the scaled advance, with zero for joining marks, times the width ratio. If every character is known, return straight away. Otherwise fall through to the existing collection and font query. The values written during the partial pass are overwritten by the final walk, so stopping partway is harmless. The width ratio, with its fallback to 1.0 when not positive, is computed once and used by both walks so they cannot drift apart.

Once the fast path has failed, at least one character was missing. The collection loop probably finds it again, so the `missing.isEmpty()` guard around the font query looks redundant and I'll drop it. I still need to confirm that the collection loop uses the same codePointAt and lookup, so that "missing" really is non-empty whenever we reach that point.

A test should pin down correctness while faces alternate. Cycle through more faces than the memo holds, over several rounds, mixing a monospaced and a proportional face with their "@" forms. Check that the widths of a text like "iiii" still tell mono from proportional, and that the shaped runs report the matching face. A print-level test should also change the name's face between two runs and change it back, and check that the output follows each change.